The replace mode in the home state is stored as a bare small integer, and tests pass a literal 0 for it. That hides what each value means and lets any number slip through. The mode should be a named, type-checked choice, with "contains" as the default.

At present `StatoHome::ModoSost` is a `uint8_t` that starts at 0, and callers such as the replacement test pass 0 in the search expectation `{true, "-", "", 0}`. Nothing says that 0 means a "contains" match, and the compiler accepts any byte, so a wrong or out-of-range mode can go unnoticed. I am turning the field into the scoped enum `MetodoSost` with a `Contiene` member as the default. A scoped enum is better than adding named integer constants, which would still let plain numbers through.

Because the enum does not convert implicitly, every place that builds or compares this mode has to change. That probably means the search expectation struct in the test fixture, the code that reads the mode for the replace action, and any dialog that sets it. All of these still need to be checked. In this test, the literal 0 becomes `MetodoSost::Contiene`. The test should keep showing that a confirmed "-" replacement updates one code and pairs "1 -". It should also confirm that the default mode behaves exactly as 0 did before.